In the print preview, the mouse wheel does not scroll the page. That makes it awkward to read a sheet that is larger than the window. I want the wheel to scroll the sheet down, and across when Shift is held, whichever control has the focus. The preview also needs to show pictures at the size they will have on paper.

The preview form handles only destroy and resize today. Nothing answers the wheel, so the user has to drag the scroll box's bars. I'll declare a mouse-wheel handler on the form and bind it in the constructor. The form's wheel event is reached through the parents of whichever control holds the focus, so I don't need one handler per control. Shift picks the horizontal bar instead of the vertical one. A notch moves a whole view when the system is set to scroll by page. Otherwise it moves the system's lines per notch, and a line is the page height divided by the report's lines per page, never less than one pixel. I scale that by wheelDelta over WHEEL_DELTA so that fine-grained wheels work, and I mark the event handled.

Separately, the preview paints with a scale of 1.0. Pictures therefore come out one screen pixel per picture pixel, not at their size on paper. SetupPreviewTarget already works out the screen-per-printer ratios fx and fy, but it keeps them local. I'll store them as public members, defaulting to 1, so the caller can multiply the print factor by them for each axis. Tests should check which bar moves and by how much.